The active tool and the thermostat state (enable box and set points) are not always written to the settings file together. A program killed between saves can start again with a mismatched pair, for example the fan without the thermostat, or an earlier tool with it on. The exit save should write both in the same single file write.

Today `SettingsBinding::saveAtExit` writes `General`, the exit keys of `Parameters` and the reference temperature in one `file.update`. The thermostat's sections are written elsewhere, so the exit save can record a new active tool while the thermostat keys keep whatever was stored before. That leaves a window where the file holds one without the other. `SettingsBinding` knows nothing about the thermostat, and the properties window is mounted later in `mountThermostat`. Pointing the binding at that window would pull a thermostat dependency into the main settings code. Instead I'll give it an optional source, a `std::function` returning `std::optional<ThermostatSettings>`, which `mountThermostat` sets from the properties window's `settingsToSave()`.

`saveExitSettings` gains a nullable `ThermostatSettings*` that defaults to null, so existing callers keep working. When it is present, `writeThermostatSettings` runs inside the same update. Two edge cases must write no thermostat keys: no source was set, or the source returns nothing, as with no settings file or the window gone. A test should check that the exit save leaves `ActiveTool`, `[KT8800]` and `[SetPoints]` consistent. It should also check that an unreadable file is left untouched.